The colour constants in the `palette` namespace use bare names like `red`, `white` and `accent_blue`, while other constants in the codebase use a `k_` prefix. These names read like ordinary variables and break the project's naming convention. All palette constants and their uses should follow that convention, with no change to any rendered colour.

The `palette` namespace holds `inline constexpr Rgb` values with plain names such as `accent_blue`, `red`, `green` and `white`. Other constants in the code, like `k_fill_alpha`, `k_cards` and `k_backup_blue`, already carry the `k_` prefix. So the palette is the odd one out, probably also against the project's naming lint rule. The drop overlay here uses palette names to choose its accent, heading and hint colours based on `state.is_valid`. I rename every palette member to its `k_` form and keep the values and comments. Then I update each reference: this overlay, the welcome screen, the feature cards and the dialog tests.

I could keep alias names for a gradual move, but the palette is small and internal, so renaming everything at once is cleaner. Other uses across the project still need a sweep, because a missed one stops the build.

The dialog tests define a local `k_white` from `palette::white`, which now becomes `palette::k_white`. That sits in an anonymous namespace in the test, outside `palette`, so it does not clash with the palette member, and the value is the same.

The behaviour stays the same. The existing tests that compare drawn text colours against palette values should pass without new assertions.